Opening a configuration file on the module panel accepts any readable file, even a huge one or one that is not a configuration file at all. Loading should refuse such files and report "Chyba při načítání souboru", leaving the current configuration untouched.

Right now NactiCFG accepts whatever TIniSoubor::Nacti reports as Nacteno. Any text file therefore counts as a configuration file, and its missing keys are simply not there. The INI unit now refuses files over MaxVelikostIni with PrilisVelky, which NactiCFG already rejects because it is not Nacteno. That takes care of size. Content is the other half. Every file the program writes has both "[Modul]" and "[Komunikační parametry]". I require at least one of them before the load goes on.

I put this in a static helper, NactiSouborCfg, on the base form rather than inline in NactiCFG, so any other loader can use the same check. Requiring either section instead of both is probably the more forgiving choice for files that were edited by hand. Button23Click also has to catch anything NactiCFG throws and show the error text instead. The configuration is only replaced at the end of a load, so it stays as it was. A test should check that a readable INI file without either section is refused, and that a file with just one of them loads.